The end-to-end librarian test that saves after a rename is flaky on a loaded machine. Sometimes the ctrl+s key press is lost, the title never loses its unsaved mark, and the test fails even though saving works. It should pass reliably and still confirm that the save happens without a file chooser.

Right now the test renames entry 1 to "Again", sends ctrl+s once, and then waits up to 10000 ms for the title "My Sounds.smralib" with no asterisk. If the window manager or app drops that single key event under load, nothing is saved and the wait times out. There is a second weakness: if the rename's dirty mark has not shown up yet when the wait starts, the clean title can match before any save, and the test passes without having saved. So I first assert that the title gains the "*" mark, which proves the rename registered. Then I send ctrl+s up to 3 times, each followed by a 5000 ms wait, and stop once windowTitled reports the clean title.

I retry the key press instead of only lengthening the timeout, because no amount of waiting recovers an event that was dropped. Pressing save again on a library that is already saved should do nothing harmful, though it is worth checking that it cannot open a chooser. The final assertion keeps the "saved without a chooser" message. The firstNames check afterwards confirms that the file on disk holds the new name.